The place finder does not live in the zip code window today. It is a separate widget that has to be built and wired up by hand. It also goes stale: when I save a correction, add a record or delete one in the window, the finder's list still shows the old results until I type again. I want "Find a place" to sit in the window above its tabs. What I save or delete there should show in the finder's current list straight away, because a list that disagrees with what I just stored is confusing and easy to act on by mistake.

The test fixture `FinderWindow` now builds its own `PlaceFinder` next to the window. It gives the finder a word lookup through `goMainForm`, the language, a clipboard hook and the shortcuts. It also connects `placeChosen` to a lambda that does the window's work itself: it calls `AskToSave`, then `lvwDB_ItemClick`, then switches to the record tab or re-runs `SSTab1_Click(1)`. Finally it places the finder at a fixed 600×240 and opens the place index with `password()`. All of that duplicates what the window should own. It also means the finder and the window only meet through that one signal.

The window is getting its own finder above the tabs. It sets the word lookup, the shortcuts, the source and the `placeChosen` handling (`showPlace`) itself, so the fixture should stop building a second one. It should take `w->placeFinder()`, keep the clipboard hook so the copy tests still see what is copied, and only record the chosen table for the assertions. The language setting the fixture used to pass probably needs a look, to confirm the window's finder picks up `gcLanguage` some other way. The `typeArrowEnterShowsTheRecord` cases will show it if not, since they compare the table name per language.

The stale list comes from the index being read from the database, while the finder searches only when the text changes or on `reload`. A save through `RecordCommands` never reaches it. Reloading the whole index after every save would work, but it is heavy, and it would throw away the "usable while the places are read" behaviour. Instead I let `RecordCommands` report the row it stored or deleted by bookmark, and `tellFinder` passes that on. The finder then updates that one entry and re-runs its current search through a small `refreshResults`, so the shown list follows without retyping.

The new test, `ownSaveAndDeleteAreFoundAtOnce`, pins down three paths. First it counts the hits for "Newplaceham" and expects none. Then it corrects a record, types that word into the note field and saves, and expects the list already typed to grow to one entry with no new typing. After clearing the box, it does the same correction again. It checks that no message came up, that a fresh search finds exactly one hit, and that the hit starts with the shown zip code. That way a second save of the same row replaces its entry rather than adding a duplicate.

Then comes a new record, 99990 with the city "Amphoe Nowhereville". A lowercase partial search for "nowherevil" has to find it right after the save. After a queued Yes to the delete question, the same search has to find nothing. This covers inserts, which have a bookmark the index has never seen, and deletions, where the `deleted` flag must drop the entry instead of re-reading it.

Outside this file, the window's layout has to make room for the finder. `neededSize` now has to add the finder's height, so the layout test must compare the tabs with `tabsNeededSize` instead. When the window grows, the finder should widen but keep its height.